Message boxes and the text-input prompt show the program's line breaks wrongly. The texts use CR LF or bare CR breaks, but Qt only breaks lines at LF, so multi-line messages run together or show stray characters. Each intended break should appear as a real line break.

Right now ShowBox hands its text straight to the QMessageBox constructor, with setTextFormat(Qt::PlainText). QtDialogs::InputText passes prompt unchanged to QInputDialog::getText. The strings carry the program's own line endings, CR LF or a lone CR, and Qt wraps only at LF. I'll add a small helper in the anonymous namespace that normalizes a QString and call it at both places.

Order matters: CR LF must become one LF before any remaining CR turns into LF, or each CR LF pair would give two breaks. Text that already uses LF passes through unchanged. I'm leaving the titles and the proposal alone. The proposal goes into a single-line QLineEdit, and titles are single-line. The other dialog calls in this file that take text still need a look to see whether they need the same treatment. A test should pin down that CR LF, bare CR and LF each end up as exactly one LF, including mixed runs like CR CR LF becoming two breaks.